The call journal can only be turned on by setting MORLANE_JOURNAL before the bridge loads. A program that is already running, or that learns where to write only later, cannot start one. It should be possible to start the journal from Java at any point in a run, naming the file there. The caller needs to be told whether the journal started now, was already running, or could not be opened. Operations already in flight when the journal starts must not write broken or half-filled lines. Rotation must still work for a journal started this way.

Today the journal is decided once, during static initialisation. `name` points straight at the result of `getenv("MORLANE_JOURNAL")`. `file` is opened from it right there and `size` is taken with `lseek`. `start()` only reports to stderr when the file could not be opened. `active` is an `extern const bool` set from `start()`. Nothing can open the file later, and `put` builds its rotation name from `name` with "%s.1". That means any later path would have to outlive the caller's buffer.

So I am turning the opening into a function, `open_journal`, that runs under `mutex`. It refuses when a file is already open or the path is null or empty. It also refuses when the path is too long: `strlen(path) >= sizeof name - 2`. On success it copies the path into a `char name[4096]` it owns and sets `size` from `lseek`. The environment variable becomes `from_environment`, and `start()` now locks `mutex` and goes through the same function. The stderr message keeps its wording and now names `from_environment`. I size `older` in `put` as `sizeof name + 2`. Together with the length check, that makes "%s.1" always fit, so rotation can no longer truncate the name. I copy the path rather than keep a pointer, because the JNI caller's buffer is a stack array that dies when the call returns.

`start_journal` takes the mutex itself. It returns `Already` when a file is open, whether from the environment or from an earlier call. It returns `Failed` when `open_journal` refuses, and `Now` on success, and only in that last case does it set `active`. `active` has to become a `std::atomic<bool>`, since it is now written after load while other threads read it. A relaxed store is enough: `file` and `size` are only touched under `mutex`, so `active` serves only as a hint to begin recording. The header's declaration of `active` and the new `Started` enum have to change with it. Every reader of `active` then needs a look, since they currently treat it as a const bool. The JNI entry `startJournal0` then just copies a NUL-terminated byte array and forwards to this.

The subtle part is a thread that is in the middle of an operation when the journal starts. Probably callers skip `begin` while `active` is false. Such a thread would then reach `made` and `end` with a `current` that was never begun: a zeroed `Line`, or one left over from its previous operation. I add a `begun` flag, set by `begin` and checked at the top of `made`. `end` now resets `current` to `Line{}` after freeing the text. That way a later `made` without a `begin` sees `begun` false, and never sees a stale entry or a freed pointer. I still need to check how `end` itself behaves when `begun` is false, and where `active` is read on each path. The goal is that the half-observed operation simply leaves no line.

I considered keeping `name` as a pointer and storing a duplicated heap string. A fixed buffer avoids allocation in a `noexcept` path and gives rotation a known bound. I also considered letting `start_journal` reopen onto a new path when one is already open. That would mean closing the file under the mutex while other threads hold half-built lines, and answering `Already` is simpler and honest.

Tests should pin down several cases. With no environment variable, a first `start_journal` returns `Now` and the file appears. A second call returns `Already`, and so does a call when MORLANE_JOURNAL already opened one. An unopenable path and an over-long path return `Failed` and leave `active` false. An operation spanning the moment of starting writes no line while the next one does. Rotation after a runtime start renames to the path plus ".1".